While the receiver search runs, every pass repeats work whose result almost never changes. Each pass refills the port lists, reselects the last port in the combo box, restarts the timer and rebuilds the port box's tooltip, even when the port list and the outcomes are exactly the same. A port that is named before its adapter is plugged in also costs a failed device open on every pass. The search should do only the work that the current state needs. The tooltip must still be correct, and a port that appears later must still be probed on the next pass.

Right now FormCreate runs on every pass of the search, which can be up to 25 times a second. Each run clears ValueNames and PortNames and fills them again from FPortScanner.List(). It compares the combo box items with the new list, calls FProbeOutcomes.KeepOnly and updates the stable namer. It sets the current index to the last item if that is not already the case, selects the line edit's text if it is not already selected, and calls Timer1->start() without any check. Timer1Find then builds a device name and opens the port. That open is the step that fails when nothing is plugged in. Each pass ends in ShowProbeOutcomes, which builds the whole tooltip string just to compare it with the current one.

The biggest saving is to remember the port list. I'll keep the last listed ports in FListedPorts as a std::optional. Because the optional starts empty, the first pass always counts as a change. The names and the box are rebuilt only when the list differs, and KeepOnly runs only then as well, since that is the only time entries can drop out. FStableNamer.Update still runs every pass against *FListedPorts. Its return value already says whether the names moved, and a stable name can change under the same port name. For the selection I'll add a flag, FPortSelectionSet. It is cleared whenever the list changes and set once the last port and its text are selected. The box is hidden and nothing else changes its selection, so the flag is enough. I'll still treat a wrong currentIndex as a reason to redo the selection. Calling start() on a running timer restarts it, so I'll only start the timer when it is not active.

Comparing tooltip strings means building the string first, which costs as much as the work I'm trying to avoid. A revision counter in ProbeOutcomes is cheaper. The important point is that it must move only on real changes. Set bumps it only when an entry is new or its text differs. SetStableNames bumps it only when the map differs, and KeepOnly only when something was actually removed; std::erase_if returns that count. ShowProbeOutcomes keeps FShownProbeRevision, also an optional so the first call always shows the tip, and returns early when nothing has moved.

For the missing adapter, I'll add serialdev::DeviceAbsenceError(path). It reports the error the open would certainly fail with when no device is there, and 0 when it cannot tell. On Linux that error is ENOENT, which covers both a missing node and a missing directory. A path that exists but is not a port, such as /dev/null, gets 0, so the open still decides. Windows always gets 0. The function must also return 0 whenever an opener is installed, because fake openers serve paths that do not exist on disk. When it reports an error, Timer1Find records Failed with that error and the device path, shows the outcomes and returns. That produces the same "not found" text the open would have given. Any active port has already been closed earlier in the function. I'll compute portName and devicePath once, before the try block, since both catch handlers reuse them.

The Linux and Windows sides need a SystemDeviceAbsenceError of their own, and the header needs the new members along with their includes. I still need to check the Windows implementation and confirm it returns 0.

Tests should pin down three things. First, the revision moves on every change that could alter the tooltip and stays still when the same outcome is repeated, when KeepOnly removes nothing, or when SetStableNames gets the same map. Second, DeviceAbsenceError agrees with OpenSystemDevice for missing paths and returns 0 for a pty, for /dev/null and under a fake opener. Third, at the form level, a port path that does not exist yet shows "not found" without an open. Once a symlink to a pty appears, the list is read again and a later pass opens it, sends 'N', and the tooltip changes to "opened, waiting for an answer".